Reading the model's three coefficient files (declination, inclination, intensity) from a folder is done with an ad-hoc indexed loop inside the field calculation. Other callers want the same "read all three or report the first failure" behaviour as one reusable step, with named sets instead of array positions.

Right now the folder overload of CalculaCampo keeps an array of three LeituraCoeficientes and a parallel array of file names. It loops over them, calls LeCoeficientes for each, and returns the first error it meets. Then it passes the sets to the coefficient overload by index 0, 1 and 2. The reading order and the "stop at the first failure" rule live only here. The mapping from index to element is also implicit, so anyone else who needs the three sets would have to copy the loop.

I'll move that logic next to LeCoeficientes as a function that reads declination, inclination and intensity in that order. Each file is read into a named field of a small struct holding the three sets. The function returns either that struct or the first failing file's error message. CalculaCampo then only checks the optional, returns the error with no result, and passes the named fields along. The behaviour stays the same: the files are read in the same order, the first error text is returned unchanged, and nothing is evaluated when a file fails. A test should check that a failure in the second file returns that file's message and that the third file is never needed, and that a folder with all three files valid gives the same field as before.